The test server helper writes its Server.ini through its own ad hoc output stream, so a failed write goes unnoticed and the code differs from how the other test helpers write files. Config files should be written the same way everywhere, with failures surfacing rather than being silently ignored.

Right now the ServerProcess constructor opens a std::ofstream on dir_ / "Server.ini" in binary mode. It writes the "[Server Details]" header, adds a "Port=" line with port_ only when the caller's details lack one, then appends details. Nothing checks whether the stream opened or the writes succeeded, so a bad directory would only show up later as a confusing server start failure. It is also the only reason this file needs <fstream>. I want to build the whole contents as a std::string first, using std::to_string(port_) for the port line, and hand it to the project's shared WriteFile helper in one call. Then <fstream> can go. I still need to confirm that WriteFile is reachable from this file and that it writes bytes unchanged, as the binary-mode stream did.

The content must stay byte-for-byte the same. The header comes first, the Port line appears only when "Port=" is absent from details, and details follows verbatim with no added trailing newline. A port passed in explicitly and one chosen by FreePort() must both end up in the file. A test should start a server with and without a Port= entry in details and check that it listens on the expected port.